When a locate call fails because the field and value counts differ, the error message can come out garbled: if the field-name text contains placeholder-like sequences such as "%1" or "%3", they get filled with other numbers. The message should quote the caller's field names exactly as given.

RowLocator's constructor builds its "Locate: %1 field(s) \"%2\" but %3 value(s)" error with three chained QString::arg calls. Each call replaces the lowest-numbered placeholder still in the string, including any that earlier calls inserted. With field names like "sRoleID;%1%3", the count goes in first. Then the names fill %2 and bring a new %1. The final value count lands in the names, not in the trailing %3. I will switch to the single multi-argument arg overload, which substitutes all placeholders in one pass. The two counts are passed as QString::number, because that overload takes strings. The same chained pattern in ConnectionTarget::describe, where the user or host could carry "%", probably needs the same fix.

The test uses "sRoleID;%1%3" with one value. That gives two names against one value, so locate must throw DbError. The test should compare the whole message exactly: "Locate: 2 field(s) \"sRoleID;%1%3\" but 1 value(s)". It should also QFAIL if no error is thrown.